There is no way to find out which I/O handler classes exist in the process. The default handler can only be set through a bare factory, with no class name attached. Callers want to list the handler classes by name, each appearing once, and the default to be included in that list when it is set.

Today SetDefaultClass takes only a TNetIOHandlerFactory and stores it in DefaultFactory(). MakeDefaultIOHandler calls that factory if one is set; it otherwise falls back to the stack handler. Nothing records a class name, so no code can ask which handler classes exist. I plan to add a process-wide list of names. RegisterIOHandler appends a name only if it is not already present, and RegisteredIOHandlers returns a copy. A mutex guards the list because registration and queries can come from different threads. Returning a copy means the caller never holds the lock.

SetDefaultClass now takes a className as well as the factory and registers that name, so every caller of SetDefaultClass has to be updated. The header needs <vector>. A test should check that registering the same name twice still lists it once, and that setting the default class adds its name to the list.